The built run modes never install an effect manager or resource manager, so the standard effects (cube-map to lat-long, reflection-map filter, spherical-harmonics probes) are not made at engine start. They should be, with the curl-noise volume set up after them and headless runs still starting.

zeBuiltRunModes installs the engine's slots in sequence: dialog presenters, the GPU programming services slot, images and 2D, then scene registration and the Device and Music steps. Nothing in that sequence creates an effect manager, so the Resources step has no standard shaders to build. Today that step holds only curl noise, registered by zeInstallImagesAnd2D.

I am adding a zeInstallEffectManagerSlot call right after zeInstallImagesAnd2D, plus its header. It has to come after zeInstallGPUProgrammingServicesSlot, because creating the effect manager reads getGPUProgrammingServices from CZeManager. Curl noise moves to its own CurlNoise step, which initEngine runs after Resources and releaseManager stops first. The slot probably takes over the Resources step, so the two no longer fight over one registration, and the order between the two install calls matters less. The Resources step's start skips shader compilation when the driver is not OpenGL. Tests should check that built run modes end up with a non-null effect manager, that the three standard effects are initialised on OpenGL, that a NULL-driver start still succeeds, and that curl noise starts only after the standard shaders.